Several source files have drifted from the project's formatting style. Some lines run past the agreed line width, and others wrap in ways the formatter would not produce: long QStringLiteral(...).arg(...) chains, multi-line HTML strings passed to setHtml, lambdas in connect calls, and ternaries. Running the formatter on the tree therefore churns files that nobody meant to touch, and real edits get buried in review. Please bring these files back in line with the formatter's output. Behaviour, strings and the user-visible text of the About, Contribute and related windows must stay exactly as they are.

The AboutWindow constructor builds the "by …" label from a QStringLiteral with three placeholders and fills them with the escaped maker, web address and build text. Its `.arg(...)` arguments are wrapped to sit under the opening parenthesis of `arg`. The libraries table header is a two-piece concatenated literal that starts on the same line as `QString libraries =`. In ContributeWindow, the `setHtml` call takes one long concatenated HTML literal whose `.arg(webAddress.toHtmlEscaped())` is pushed far right, out of step with the literal it applies to. None of this is wrong at run time. It just does not match what the formatter produces, so every formatting pass rewrites these spots.

The cause is the formatter's choice for a call whose arguments do not fit. It breaks right after the opening parenthesis and indents the arguments one continuation level. It does not align them under the first argument when that would overflow the line width. So I break `new QLabel(` and let the string, its `.arg` chain and `this` each start on their own indented line. I do the same for `QStringLiteral(` around the table header. For `setHtml`, I put `QStringLiteral(` on its own line, indent the HTML pieces one level deeper, and place `.arg(...)` at the same depth as the HTML pieces so it clearly binds to that literal.

I could wrap these lines by hand some other way, or add format-off markers around the long HTML strings. Either would leave the tree out of step with the tool, and the next run would undo or fight the hand edits. Taking the formatter's output as it is keeps later changes free of noise. The same applies in the other files touched alongside this one. The ternary that builds `part` for download links, lambdas passed to `QObject::connect`, the `h.ask` lambda, the `setStyleSheet` call, the `NoteRuneshift` and `convert` calls, the `HelpWindow` construction, and the `__DATE__` and compiler-version `.arg` chain split by preprocessor branches all get the same treatment.

The content needs care. Adjacent string literals are joined by the compiler, so moving the breaks between the HTML pieces changes nothing as long as no piece is split, merged or edited. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` arguments have to stay exactly as they are. The About label relies on `%2` appearing twice for the link, and the contribute text uses `%1` several times. In the build string, the `#if defined(__clang__)` / `#elif defined(__GNUC__)` / `#else` branches must each still give exactly one argument, with the closing parenthesis after `#endif`.

Nothing else has to change in logic. Signals, object names, `setOpenExternalLinks`, the `QDialogButtonBox` wiring and the library row loop stay as they are. I should run the formatter over the whole tree with the project's configuration rather than only these files, so the result is stable. A second run should then report no changes.

No new behaviour needs a test. The useful check is that the existing build and tests pass unchanged, and that the formatter in check mode is clean on these files. If there is a test of the About or Contribute windows, it should pin down the rendered label and browser text. The expected HTML, with the maker, address, build line and the issues link made from the web address, should match byte for byte before and after.